On the HTTP page's setup area, a screen reader cannot name some of the text boxes. The background image file box sits beside the "Background Image" check box, not a label. The "Messages :" label only stands beside the first message box. So Message 2, 3 and 4 and the background file box are announced with no useful name. Users of assistive technology need each of these boxes announced by a clear name, such as "Background Image File" and "Message 2", so they can tell the fields apart.

Today the HTTP page builds its settings boxes with the Declare builder: httpBgFileName gets its text "background.gif" and is disabled, and httptxtHtmMessage2 through 4 get only their default text. Nothing else tells a screen reader what they are. Where a label stands beside a control, the form can probably find the name from it. None of these four boxes has one. The background box follows a check box whose caption is "Background Image". The "Messages :" label lines up with httptxtHtmMessage1 alone; that box starts further left because it is the list's lead-in line.

The Control class now carries an accessible_name string, with empty meaning "find it from the form". Declared exposes a chainable accessible_name() setter. So the fix on this page is to give each unlabelled box an explicit name. I could move or add visible labels, but that would change the page's layout. I could also lean on the box's current text, but that is user-editable content, not a name. The explicit name keeps the layout as it is. I'm naming the background box "Background Image File" and the message boxes "Message 2", "Message 3" and "Message 4". I'm leaving Message 1 to its label. I'll also write a short comment explaining why only the later message boxes get names, so nobody "fixes" the asymmetry.

The single-line add calls become multi-line chains so each setter reads clearly. The disabled state and the default texts must stay as they are. The Qt form view presumably applies accessible_name to the widget. That wiring, and its tests, belong to the desktop layer. A page-level test could check that these four controls carry the expected accessible_name strings while Message 1's stays empty.